The long-running benchmark fits a straight line through each sampled figure and decides whether it grows beyond noise. That fitting and the "growth beyond noise" rule live privately inside the benchmark. Other code that needs the same leak or growth judgement cannot use it and would have to copy it. The fit and the verdict should be shared, so every caller applies one definition and the benchmark's printed output stays exactly as it is today.

Right now the benchmark file defines `TTrend` (rise and scatter) and `Fit`, a least-squares line through (x, y). `Fit` reports the slope times the x span as the rise and the residual standard deviation with n−2 degrees of freedom as the scatter. It returns zero slope when the x spread is not positive and zero scatter when there are two or fewer points. `PrintTrend` then computes its verdict inline: the rise must exceed three times the scatter and also exceed 1.0. The rule is hard to reuse because it is written into the print function, and the fitting code sits in an anonymous spot in this file. I'll move `TTrend` and `Fit` into a new `trend.h`, probably with a matching source file, and give `TTrend` a `Grows(minimum)` method that holds the "rise > 3 × scatter and rise > minimum" test. The 1.0 floor stays with the caller, since its unit depends on the figure. `PrintTrend` keeps its output and just calls `t.Grows(1.0)`.

I keep the move faithful: the same degenerate-case handling, the same strict comparisons, and the same `x.back() - x.front()` span. `Fit` still needs at least one point, and callers must keep that guarantee. The new files must be added to the build. This file may no longer need `<cmath>` after the move, which still needs a check. Tests should pin down a flat noisy series reporting no growth, a clean rising line reporting growth, a rise exactly at the floor or exactly at three times the scatter counting as not growing, and the two-point and identical-x cases.